The MRP routines (Reproyectar, CalcularCostes, Lotificar and the lot-sizing methods) each take the horizon, lead time, safety stock and costs as a long run of loose scalars. This makes calls easy to get wrong and the signatures noisy. They should take one shared parameter set instead, and every caller should follow.

Today Reproyectar takes N, TS and SS, and CalcularCostes takes N, CE and CP, in an order that differs from routine to routine. LoteALote even carries CE and CP it never reads. The header now takes one TParametrosMRP from ParametrosMRP.h for all of them. Inside, each routine copies the fields it needs into locals, because reading through the reference would reload them after every store into a table that might alias them. So in this test helper, Familia has to pass braced parameter sets. For reprojection that is {p.N, p.TS, p.SS}. For pricing it is {p.N, 0, 0, p.CE, p.CP}, since Precio reads only N, CE and CP, so zero lead time and safety stock there are harmless placeholders. I keep that form the same as the other tests and Resolver so the callers read alike.

Nothing should change numerically. The family of plans, their PPL entries and CTotal[N + 1] must come out bit for bit as before. The existing comparisons against Lotificar's optimum already check that, along with the manual-plan tests. The one thing worth watching is the field order of the aggregate. If N and TS, or two of SS, CE and CP, were swapped, the code would still compile and quietly give wrong costs, so the tests that check totals are the real guard.